The store tests and the skin tests each carry their own fixture header. Both define a class called ProfileTest in different namespaces, and both offer the same file helpers such as writeBytes and readBytes. A test that needs both sets of helpers cannot use them without confusion, and anyone reading a test has to check which ProfileTest it means. I want one shared fixture header and one namespace that every test suite uses. The skin-level fixture should have its own distinct name, and each test file should include the store headers it depends on.

Right now this slot-file test file includes store_fixture.h and pulls in storetest::ProfileTest. Its writeSlot helper and several tests write descriptor, face and captured-icon files through storetest::writeBytes. The skin and command tests instead include skin_fixture.h and get a different ProfileTest from the skintest namespace. The two names are identical but the classes are separate, and the byte helpers are duplicated across both headers. That is the need: one fixture surface, so every test speaks the same vocabulary.

I am folding both into a single profile_fixture.h under a fixture namespace. The store-level base stays fixture::ProfileTest. The skin-level one, which probably builds on it with skin state, becomes fixture::SkinTest. Renaming the skin class avoids two ProfileTest classes in one namespace. I could instead leave the two headers and just rename the namespaces, but that keeps the duplicated writeBytes and readBytes, and the clash would come back the first time a file includes both. In this file the work is mechanical. The using-declaration becomes fixture::ProfileTest, and every storetest::writeBytes call becomes fixture::writeBytes, keeping the same paths and contents, such as the 300-byte 'x' filler and the write-only descriptor file.

One subtle point is what the old fixture header pulled in for free. This file compares slotTable entries against NO_PICTURE, and the face handles presumably come from store/picture_handles.h. If the new shared header no longer includes that transitively, the tests stop compiling. So I am including store/picture_handles.h explicitly here, and also in the data-folder, commands and assign-slot tests that use pictureOf or handles. Explicit includes make each test honest about its own dependencies instead of leaning on the fixture's.

Other test files need the same treatment: picture files, settings, data folder, commands and slot assignment. The data-folder suite also has to follow prepareDataFolder, which now returns a result instead of ending the process. Its tests should check for false with the message box logged and no endProcess call, and check for true when an empty data folder already exists. After everything compiles, the old store_fixture.h and skin_fixture.h should have no remaining users. I still need to check the build configuration so that the new header is found and the old ones are dropped.

No test asserts anything new about the slot-file behaviour, and that is intended. Every existing expectation should pass unchanged. That covers a descriptor without a readable face giving a slot named "a.exe" with NO_PICTURE, writeDescriptor replacing an oversized file with exactly the 30 expected bytes, and writeDescriptor falling back to truncating when the file is write-only. A green run after the rename shows that the shared fixture behaves like the two it replaces, with the same profile directory, data path and byte-level helpers.